When parts of a GDSII library are merged, the optional LIBDIRSIZE and SRFNAME records that some writers emit are passed over and do not reach the merged library. Some readers, KLayout among them, also accept these two records after LIBNAME, and a part written that way should be handled the same. The merged head should carry them in the position the format gives them, before LIBNAME. Separately, callers of the part scanner need to learn, for each structure, which structure names its SREFs and AREFs point to. Gathering those names must not make memory grow with the number of elements.

Today the part scanner in the .cpp checks each header record against a list named kBeforeName, which holds LIBDIRSIZE, SRFNAME and LIBSECUR. A match is legal and is passed over. Only the records between LIBNAME and UNITS that match kHeadRecords are kept, as whole records in headRecords_, and putLibraryHead writes them back after LIBNAME. So any LIBDIRSIZE or SRFNAME a part had is lost in the merge. Readers also take these two records after LIBNAME, and I don't think that case is handled properly now. Whether it is refused or silently accepted still needs a look.

I plan to keep both records as a second group of whole records. I add a kNameRecords table (LIBDIRSIZE kInt16, SRFNAME kText) that beginRecord matches at any state after BGNLIB and before UNITS, meaning at LibName or Units. Its records go to nameRecords_ through a new Kept::NameRecord, kept apart from headRecords_. putLibraryHead gets a beforeName buffer and writes it right after BGNLIB, so the output always puts these records where the format wants them, whichever side of LIBNAME the part had them on. I fold the two any_of helpers into one isOneOf template over a tag array instead of adding a third copy. LIBSECUR drops out of the passed-over list. I still have to check what beginRecord does with it afterwards and pin that down in a test, which is why the test file gains SRFNAME and LIBSECUR constants. Another open question is which part's name records the merge writes when parts disagree. I need to settle that in the merge code.

The second need is references. Structure gains a references vector with each SNAME of an SREF or AREF listed once, in no set order. Collection is behind keepReferences, off by default, so scans that don't need it pay nothing. Per open structure I keep an unordered_set, so memory grows with the number of distinct names and not with the element count. A structure can hold millions of SREFs to the same cell, so I also keep lastReference_. The next name usually repeats the last one, and checking against it first skips the hash.

The tricky part is skipElements. Its LikeElements fast path jumps over elements that have the same record shape as the last one, without looking at their records one by one. If I only gathered names in the slow path, every repeated SREF would be missed. So when the slow path sees a record whose type is kSname, it calls like.markName(), and matching elements then expose nameAt(). From that offset I read the SNAME's length from its header and pass the payload to reference(). The name should be cut at the first NUL, the same way structure names are, so padding doesn't create false distinct names. An SNAME split across two feed pieces cannot be read in place. That case needs a Kept::Reference route through payload_, as the structure name already uses.

When ENDSTR closes a structure, the set moves into the Structure and is cleared, and lastReference_ resets so one structure's last name doesn't leak into the next.

Tests should pin down several things. LIBDIRSIZE and SRFNAME, before and after LIBNAME, come out before LIBNAME in the merged head. The other head records keep their place. With keepReferences off, the references vector stays empty. With it on, each structure lists every distinct SNAME exactly once. That includes names reached only through the fast path of identical elements, SREF and AREF mixed, NUL-padded names, and an SNAME split across feed pieces at every byte boundary.